A damaged settings file, with stray entry names or values stored in QSettings' typed forms, can make every later save fail, because those entries are not written back exactly as they were read. The game should still load whatever it can read from such a file and keep saving normally afterwards.

Today the store opens the settings file and requires atomic sync, and a save probably reads the file back to confirm it. A file of random bytes can hold top-level names such as "\x05", a value containing quotes and a NUL, or a value like "@Variant(\0)". QSettings reads these but writes them back differently, so the read-back never matches and every save is refused. Loosening the read-back check would weaken the protection it exists to give. Discarding the whole file would throw away good scores and colours. So when the store opens a file, I keep only entries whose name is a plain group/key pair of letters and digits, and I store each one as the text the game would read from it. A file that is already clean, with only plain names and string values, is left untouched. Entries without a group have no slash, so they are dropped.

The test gets a new data row called "random bytes". It builds the input with QByteArrayLiteral so the embedded NUL bytes survive. NumColor=7 must come through. The typed BkColor must fall back to its default of 11310476. Grid and scores must match the defaults shown in the expected string. I should check that the test harness also saves after loading; if it does, this row confirms the save is no longer refused.